Trailing comments in the headers are inconsistent. Some sit two spaces after the code, some one, and aligned groups use uneven padding. Long signatures are wrapped well short of the line limit the project uses elsewhere. Everything should follow one formatting style so reviews are not cluttered by whitespace noise.

In this header, the comments on FoundDocument::numero, LinkedDocument::error and LinkedDocument::document sit two spaces after the semicolon. The other files touched in the same sweep mostly do the same. Where comments stand in a column, as in DateRange, InvoiceCustomer or QuoteListRow, the padding only works out once the longest member has a single space before its comment. This is what a formatter produces with one space before trailing comments and consecutive comments aligned. The same setting probably also allows a wider column limit, since signatures such as nextValue, updateCustomer and firstValue fit on one line. I apply that style everywhere rather than fixing spacing by hand in a few places. That way, future runs of the tool leave these files alone.

The change is whitespace only. Member names, defaults such as found = false and kind = LinkKind::DDT, and the comment wording all stay as they are, so behaviour cannot change. The edge case is a single comment next to a group. DocumentPdfResult::error is no longer padded to line up with notFound, because the formatter aligns only consecutive lines. The check is a clean build and a second formatter pass that reports no changes.